Network interfaces come and go on a node: veth pairs for containers, hot-plugged NICs. Today the metrics registry only ever grows. A series, once created for an interface, stays in every scrape forever, keeps its last value, and keeps its memory. We need series for interfaces that have gone to drop out of the exposition and out of gathered output, and their memory to be freed. This must hold even while a scrape is rendering from another thread. Renders that overlap removals must stay well formed, sorted and free of duplicates, and must never drop a series that is still live.

Right now a labelled family hands out children through `with(...)`, and nothing can take a child back out. The exposition path and `gather()` walk each family's children in label order, and the existing concurrency tests only check that renders stay ordered and complete while children are being created. Once the collectors start removing children, a new hazard appears. A renderer may be standing on a child in the middle of its walk at the very moment a writer unlinks that child and wants to free it.

So each family gets a `remove(labels)` that unlinks the child from its ordered list. Freeing goes through a read domain: renderers enter it with a guard, and removed children are retired into it. A retired object is released only once no reader that entered before its retirement is still inside. I keep memory reclamation out of the writer's hot path. `remove` retires the child, and something then has to call `release_unreachable`. On the aggregate `MetricsRegistry` I expose that as `release_removed()`, which forwards to `registry->read_domain()->release_unreachable()`. Collectors and tests can call it. I prefer this to reference-counting each child during the walk, because readers stay almost free. It also beats a global lock between render and write, which would stall scrapes behind a collector.

The network collector is the first user. It needs a helper that removes one interface's label from every interface-labelled family, namely the rx/tx counters and `network_degradation_drops`. It should call that helper when an interface leaves the table. That part lives in the collector itself. Here I only pin down how the registry behaves under concurrency.

The test I want runs two writers and three renderers. One writer keeps creating and removing network counter series with names like "n35-12x3". These sort between stable names such as "n30" and "n40", so a removal splices the list right beside children that must survive. The other writer churns a disk gauge and calls `release_removed()` every round, so freeing happens while renders are in flight. The stable series are ten per family at value 7, and none of them contains a '-'. Each renderer parses `encode()` with the exposition parser and fails on a parse error. In each watched family it checks that keys strictly increase, which catches both disorder and repeats. It also checks that every stable series shows 7 and every passing series shows 0 or 1, so a passing series appears only whole, and that exactly ten stable series appear. It then runs `gather()` and checks that the ten stable network series are still there with value 7. Renderers loop at least three times, and keep going while `writers_left` is above zero, so they keep rendering until both writers are done.

There are edge cases to keep in mind. A writer's counter is either created at 0 and incremented, or set to 1, so any other value means a renderer read a child that was torn or already freed. Checking strict ordering against the previous key needs an empty-string sentinel, which is fine because no real key is empty. The renderers record failures per thread rather than asserting, and the main thread asserts after the join, so gtest is not called from worker threads.

After the join, I call `release_removed()` again and expect `pending()` to be zero, which means everything that was retired got freed once the readers were gone. Finally the whole render must equal that of a fresh registry filled with only the stable series. That proves removed children leave no trace, and that a family which lost and regained children renders just as a fresh one does.